When a stored language falls outside the three supported ones, the window keeps its design-time captions and messages stay in English. The menus added beside the fixed ones do not follow that rule. Their captions come from the message table instead of the menu caption table, and they lack proper access keys. These are Edit, the heat map, Log and replay, the compare items, and View with Messages. They should be built in English, like the rest, and get translated with the other menus.

Right now the added menus are created with empty captions and filled in by hand from the message table. WireMessages makes a blank QMenu and stores MenuView and MenuMessages. UpdateMessageTexts then sets their text from Msg::ViewMenu and Msg::MessageListItem. UpdateEditMenu does the same for MenuEdit and MenuHeatMap with Msg::EditMenu and Msg::HeatMap. So menu captions live in two places: the fixed ones in kMenuCaptions, the added ones in the Msg enum. Only the fixed path respects the "language outside the three" case. I want one home. Each added menu and item goes into kMenuCaptions with its own access key per language. The menu is built with EnglishMenuCaption, and items come through AddMenuItem, so the ordinary caption pass translates them. That makes the Msg entries dead: EditMenu, HeatMap, LogMenu, RecordRide, LogViewerItem, ReplayItem, the replay controls, AnalysisItem, the three Compare*Item entries, ViewMenu and MessageListItem.

I keep UndoItem and RedoItem, since their text carries a step name and is not a plain caption. I also keep the ride-log and compare messages that are real messages, rewording their group comments to match. The text tables keyed by Msg presumably have to lose the same rows, which I still need to check, along with the Log and compare wiring that used the dropped entries. A test should set a stored language of 3. It should then assert that MenuEdit, MenuHeatMap, MenuLog, MenuRecord, MenuReplayStep, MenuCompareUnit, MenuCompareFiles, MenuView and MenuMessages carry their English captions.